The same poll-until-next-event logic exists as separate copies in several serial-line serving loops. Each copy computes a deadline capped by the inbound and outbound queue fronts, converts it to a timespec and calls ppoll. The copies differ only in fd and cap (50 ms here, 20 ms elsewhere). They should be one shared piece so a fix lands everywhere at once.

In Serve, the loop builds a deadline of now plus 50 ms. It pulls that deadline earlier to inbound.front().at or outbound.front().at when those queues are non-empty, and clamps the wait at zero. It converts the wait into a timespec and calls ppoll on the master fd for POLLIN. The read happens only when ppoll returns positive with POLLIN set. The same block appears, with a 20 ms cap, in ServeCamera and in a threaded serving loop that polls m_master. I'm pulling it into one helper, WaitForLine. It takes the fd, both queues and the cap, and returns whether the line is readable. Each caller keeps its own cap.

The helper must keep several behaviours. A past-due queue head gives a zero timeout rather than a negative one. Both queues may be empty. ppoll may fail or time out, and both should count as not readable. The helper takes its own now, so in Serve the `now` used by the quiet-end check is still computed before the wait. In ServeCamera the local `now` goes away because nothing else uses it. Tests should pin that the helper returns promptly when a queue head is already due, and that it returns true when data is pending.